The Qt host benchmarks compare the text box and numeric box against bare Qt widgets, both for keystroke cost and for heap bytes per shown widget. The date box has no such numbers today, so we cannot tell whether it adds overhead over a plain QDateEdit when a user types a date, or how much memory each instance costs. Please extend the benchmark suite so the date box is measured the same way. That means typing a full dd.MM.yyyy date digit by digit against a bare QDateEdit with that display format, plus heap per widget for both.

The suite already has a fixed shape. There are keystroke benchmarks pairing each of our controls with its bare Qt counterpart: TxtBox against QLineEdit and QPlainTextEdit, and NumBox against QDoubleSpinBox through the box's Qt widget. There are also heap benchmarks built on HeapPerWidget, which creates kWidgets instances, shows them, processes events and reports bytes_per_widget from HeapInUse. The date box is the missing control, so I add it to both groups rather than inventing a new kind of measurement. That keeps the numbers comparable with the ones already in the report. I also add a line for it to the header comment that lists the comparisons.

For keystrokes I need an input the widget must fully accept. Otherwise a rejected digit would make the loop measure nothing. I pick 05.12.2024 and type its eight digits in order, keeping them in a constant array so both benchmarks use the same sequence. On the bare QDateEdit I set the display format to dd.MM.yyyy to match what the date box shows. Before each round I reset the edit to 2000-01-01 and select the DaySection, so typing starts at the day field and auto-advances through the month and year. The reset happens between PauseTiming and ResumeTiming, and the check that date() equals 2024-12-05 sits there too, so neither is timed.

For DateBox I follow the NumBoxKey pattern. I send the keys to box->site().FocusTarget()->Surface(), the widget that really receives focus, not to the box itself. Between rounds I empty it with setText({}), and I read back DDate() to compare against 2024-12-05. This assumes the empty date box accepts a fresh dd.MM.yyyy entry from the first digit. If it does not, the allTaken check fails and the benchmark reports an error instead of a misleading time.

I also connect to the Change signal and count. If no Change fires, the benchmark would be timing typing with the box's own notification path never exercised, so I skip with an error. The counter is declared before the window so it outlives the lambda's captures during teardown. Both keystroke benchmarks report items processed as iterations times the digit count, so the output is per keystroke like the others.

For heap I add HeapDateEdit with a default QDateEdit and HeapDateBox with a default DateBox, each run once, mirroring HeapNumBox. The new includes are QDateEdit and the DateBox header. I move malloc.h up with the other headers, probably to satisfy the include ordering the formatter wants. I also join the wrapped bytes_per_widget assignment onto one line since it now fits.

What the tests must pin down is correctness under timing. Every timed round must end with the exact expected date in both widgets, and the date box must raise Change at least once. A failure of either must mark the benchmark as errored rather than silently producing faster numbers. Before relying on the results I still need to confirm that setText on an empty string clears the date box, and that DDate is the right accessor for the typed value.